When a symbolic link sits where a list file's lock file should be in the runtime folder, the lock cannot be opened. A start then goes on as if no folder could hold a lock, and so does every later start. Two runs of the same list file can end up running side by side. Such a link should never lead to an unguarded run. The runtime folder should also not be used for locks while such a link is in it.

In LaufSperre::Versuchen, tryLockFile is called once for each name. A returned descriptor is kept. Any other result continues the loop unless besetzt is set. Every failure that is not "held by another run" therefore counts as "no place to lock", including a lock file that exists but will not open because it is a link. I want only a missing folder, errno ENOENT, to let the run go on unguarded. For that I read errno straight after tryLockFile, before push_back or anything else can change it. A lock that opens still goes into sperren_ and the loop continues. Any other failure goes down the same path as an occupied lock: Freigeben, then the waiting and knocking that follow. With nobody answering, the outcome should be Start::Unerreichbar.

That alone would leave a start stuck on a runtime folder it can never lock in. So SperrOrdner takes the list files as well. It keeps the runtime folder only if eigenerOrdner holds and none of the files' ".lock" names there is a symbolic link, checked with lstat so the link is not followed. Otherwise it falls back to the cache folder as before. Every start with the same list files makes the same choice, so a later start still finds the first. The caller in main builds the vector of list files once and hands it to both SperrOrdner and LaufSperre. The header comments need to describe the new rule.

Tests should pin down a few things. With a link in place of the lock, a LaufSperre on the runtime folder ends Unerreichbar and holds no sockets. The link must still point where it did. SperrOrdner should pass over a runtime folder holding such a link.